After a burst of captures, the web process behind our pages keeps tens of megabytes it no longer needs: decoded images, compiled scripts and dead script objects from each notification and gallery tile. The engine only frees this near the machine's memory limits. We want that memory given back once, after captures have been quiet for a while, and the pages must keep working and keep showing what they show.

The WebKit bridge implements WebBridge with its own views_ map, an alive_ flag for late replies, and main-thread work posted through main_. It has no way to ask the web process to drop what it holds. The WebBridge interface is gaining a release_memory_when_quiet() hook. This bridge overrides it and posts onto the main thread with run_or_post, because callers such as a capture's worker thread come from other threads. The debounce and the messaging go into a separate PageMemoryRelease class that the bridge owns through a unique_ptr. It is forward-declared in the header, so WebKit details stay out. Its constructor takes a view source that returns the first live view, or null when there is none, because any page of the shared web process can carry the message. When there is no page, nothing is sent. One timer covers the whole burst and waits out whatever is left of the quiet period.

I also expose memory_release() so that tests can shorten the quiet period and read the counters. A test should pin down four things. A burst of three calls gives no release early. It then gives exactly one release after the quiet period has passed since the last call, and no second one later. A canvas and an ImageBitmap in the page still keep their pixels afterwards.